Stage 1 of the face detector builds its network input for every pyramid level in a wasteful way. Each level is copied to float, has the mean subtracted into another full-size matrix, and is then copied again into a blob. On large photos with many pyramid levels this is several full-image copies per level, done for nothing. I want stage 1 to build its input directly from the 8-bit level. The values the network sees must not change, down to the exact bits, so detections stay identical.

Right now RunStage1 calls SubtractMean(level), which converts the 8-bit level to a float matrix and subtracts the mean. It then passes the result through cv::dnn::blobFromImage with scale 1, no resize, no swapRB, no crop, CV_32F. That yields a 1×3×rows×cols planar float blob, and building it takes at least two whole-level intermediates. I will write a free function, LevelBlob, that allocates the 4-D blob once. For each channel it walks the interleaved uint8 rows and writes float(pixel) − float(kNetworkMean[c]) straight into the plane. It goes outside the anonymous namespace and is declared in the header so tests can call it. RunStage1 then hands LevelBlob(level) directly to Forward.

The point is bit-exact equivalence, not just closeness. The old path subtracted with cv::subtract on floats, and I am computing uint8 → float minus a float mean. Both the byte and the integer-valued means are exact in float, so the differences are exact integers and identical. That is why memcmp is a fair check. The loop assumes a 3-channel 8-bit level and computes offsets per row via ptr, so padded row strides are fine. Odd widths and heights matter because any off-by-one in the plane stride would show up there.

The test builds the reference the old way, using convertTo, subtract with Scalar(104, 117, 123), then blobFromImage. It compares size and total and memcmps the bytes for a square 24×24 level and for odd wide and odd tall shapes. The levels are random, with one pixel set exactly to the mean so a zero result is covered.